Changing a private key's PIN opens the card transaction by hand and closes it with a separate call, while other key and certificate code already relies on a scoped transaction. We want PIN changes to close the transaction reliably and to match the other code.

In PKCS11PrivateKey::changePIN I call card()->BeginTransaction(), select the key's application, call modifyVerification only if the select returned CARD_OK, and then call card()->EndTransaction(). This works while nothing leaves the block early. If one of those calls throws, or if someone later adds an early return, the transaction stays open. Two other source files each define their own private CardTransaction class in an anonymous namespace. It begins the transaction in its constructor and ends it in its destructor. I move that class into a shared card/card_transaction.h, delete both local copies, and include the header in all three files.

Here I put the guard in its own brace block, so the transaction ends before wipePin clears oldPin and newPin. That keeps the same ordering as the explicit calls. I am not tying the transaction to the whole function. The result mapping stays as it is. A test should confirm that EndTransaction runs exactly once on every path: when the select fails, when the PIN change fails, and when it succeeds.